In the party (customer/supplier) window, pressing "重讀" (reload) while a record has unsaved edits behaves badly. It should first ask "尚未存檔確定要離開嗎?". If the user answers No, what they typed must stay as it is. If they answer Yes, the window must go back to a clean browse state: the dataset is out of edit, the typed values are gone and Save is disabled. A new party that is abandoned this way must leave no trace. It must not block the next party from being added and saved, and the list must be usable again.

Right now "重讀" in PartyWindow can drop typed changes without asking. It can also leave the dataset or the toolbar half in edit, so Save stays enabled or a new record lingers. The worst case is an abandoned insert. If it is not cancelled cleanly, the next addParty may run into leftover state, and the save could fail or write the abandoned N1 along with N2. ProductWindow needs the same behaviour, so I want both windows to handle reload the same way. The prompt must reuse the exact unsaved-changes text that the other exit paths use, so the user sees one familiar question.

My plan is to make the reload handler check whether the dataset is in an edit state first. If it is, the handler asks through the usual message path. On No it returns and leaves everything alone. On Yes it cancels the pending edit, together with any detail/contact rows, the same way the Cancel path already does. Only then does it re-query and refresh the toolbar, list and field states. Going through the Cancel logic, rather than a bare re-open, makes sure an insert is discarded and that UI enabling follows the same rules as after a normal cancel. The product test also checks that nothing asks when nothing was typed. The party reload probably wants the same behaviour, though that test does not pin it down.

The test seeds party C1 and edits cus_tel1. Answering No keeps "09-999" and shows the prompt text. Answering Yes gives Browse state, an empty cus_tel1 and Save disabled. Then I add N1, reload with Yes, and expect recordCount 1 and the list enabled. Adding and saving N2 must show no messages and store N2's cus_fname, while N1 is never stored.